A first-time player gets big cards at a fixed size, whatever the window size. New players should instead get cards that fit the window. That size should keep every card back rather than forcing the small cards' own back. Players who already chose B, M or L keep their choice.

Today loadPreferences reads Card_Size with a default of "B". Any value other than "B" makes it force Back_Card to "006", the only back the smaller cards come with. The table now understands a fit letter, FitCardSize ('F'), which it works out at every layout from the big cards, scaled. So I want that letter as the default for a missing Card_Size. Once the default changes, the back rule has to change too. Fit cards are drawn from the big ones, so they can use any back. Only M and L, meaning anything that is neither "B" nor the fit letter, should still fall back to "006".

I read the stored value once into a local and compare against both letters. An explicitly saved "B", "M" or "L" is read as before, so existing players see no change. The startup tests should expect Card_Size "F" on a first run. They should also check that a saved "F" keeps its configured back ("004"). The window test harness probably has to write "B" explicitly, since those tests assume big cards.